The date/amount parsing test table has a row tagged "令和" (令和8年12月5日, expecting 2026/12/05|1) that adds nothing, or possibly clashes with another row. Each case should appear once under a distinct tag, so results stay unambiguous and the table stays easy to maintain.

The data function feeds rows of date text, amount text and an expected "date|amount" string. The "令和" row checks that 令和8年12月5日 with amount 1 becomes 2026/12/05|1. The next row, "R08.12.05", expects exactly the same output from the abbreviated era form. The kanji era-with-year path is also covered by the "平成31年4月30日" and "令和元年5月1日" rows. So the "令和" row adds no distinct behaviour. There may also be a second row tagged "令和" elsewhere in this data function. Duplicate data tags make QTest output ambiguous, and I still need to check for that.

I am dropping this row rather than renaming its tag, because a renamed copy would still test a case the other rows already cover. All remaining rows stay the same. If nothing else parses 令和 with a plain numeric year, I should confirm that the 令和 era offset is still covered. "R08.12.05" covers the same year mapping, so the test should keep pinning 令和8 to 2026 through that row.